The folder browser treats paths as text, so a folder whose name is not valid UTF-8 cannot be shown properly, opened or followed deeper. Such names should show with their odd bytes visibly escaped, and the folder should still open and load its mail.

Listings also go stale. Opening a column should list its folder afresh. Clicking the folder that is already selected should close the columns to its right and reload it. A press-drag-release should open the folder under the release. Refreshing every column should keep the selection and close the columns of any folder that has vanished.

Today FolderModel is built from a QString root path. pathOf() and PathRole give back QStrings, and FSBrowser::setPath, path() and setRootPath all take or return QString. A folder whose name is not UTF-8 therefore loses its real bytes when it is decoded: the path I rebuild from the string no longer names anything on disk, so loading it into MailTitles or listing its children fails. The fix has to keep the bytes as the folder's identity everywhere. Only the label shown in the view should become text, with the undecodable bytes escaped as \xE9 so the user can still tell the name apart. A locale-based decode does not do that job, because it cannot be relied on to round-trip. So paths become QByteArray end to end, and the test helpers follow suit: at() builds bytes, click() takes a byte name, and FSNodeInfo yields byte paths.

The second problem is staleness. The model has listFolder() and a separate reloadFolder(). Judging from the old test, which checks canFetchMore on the root, listing is also wired to fetch-on-demand. I want a single rule: listFolder() always reads the disk afresh and updates rows in place, keeping persistent indexes valid; painting and hasChildren never read it. That makes reloadFolder redundant, so callers and tests switch to listFolder, and the canFetchMore expectation goes. setPath no longer calls listFolder column by column. It reloads column 0 and, for each path part, selects the row and calls openFolder, which lists the next folder afresh. It then always truncates to parts+1 columns and clears the last column's selection, instead of only when there were extra columns.

On clicks: the browser reacts to current-index changes. A click on the row that is already current fires no change, so nothing happens, and the columns to its right keep a deeper path. A click has to be handled on its own, so that clicking the selected InBox while sub is open cuts sub's column, reloads InBox's titles, names the title window and leaves the new last column unselected. A press on one row, a drag and a release on another also need care. The folder opened and the view's current index must both be the row under the release, not the row under the press.

Refreshing every column must re-list each one and find the selected folder again by identity, not by row. Under the "modDate" sort the changed folder moves to the top and must stay current, with path() unchanged. If the selected folder is gone, the columns from it on close, path() falls back to its parent, and the parent stays selected.

Edge cases I still mean to cover are symlinks to folders, which stay listed while broken links do not, and rows that vanish between listings, where data() on a row past the end must stay invalid instead of failing. The model also has to pass the model tester across re-listings that add and remove rows.

The tests should pin down the following. Byte paths come back from pathOf and PathRole. A folder made with a raw \xE9 byte shows as "caf\xE9", opens, loads its one mail and lists "deeper". A click on the already-selected folder truncates the columns. Opening a parent column shows newly made and newly removed folders. Press-drag-release opens and selects the release row. Refreshing all columns keeps the selection across a reorder and closes vanished folders.